The demo's benchmark mode gives numbers that are hard to trust or compare. It prints only a mean, so a single slow frame skews the result. Each text window holds one copy of the placeholder text, which probably leaves much of each client area empty, so a full redraw is cheaper than in real use. There is no way to see what was actually rendered. I want benchmark output that resists outliers and reports both central values with run counts. I want realistic window contents, and an optional screenshot of the benchmark scene when a shots directory is given. Then the partial-vs-full ratio can be checked against a goal of under 10%.

RunBench today creates 20 framed TextWindow objects, all titled "Text window" and filled with a single kLorem. It then times a full redraw over 10 runs and a partial redraw over 50 runs. For the partial case it invalidates a small rect inside windows[12]. The inner `time` lambda adds up seconds and returns the mean. The printout converts that to milliseconds and gives the partial cost as a percentage of the full cost.

A plain mean is fragile here. The first frames after setup, a compositor hiccup or a driver stall can each inflate it, and with only 10 full runs one bad sample moves the ratio a lot. So I'll collect every run's duration in milliseconds in a vector, using `duration<double, std::milli>` so I don't have to scale later. From that vector I compute the mean, sort it, and take the element at size/2 as the median. For even counts that is the upper middle value, which is fine for a benchmark. A small Timing struct carries both values back. I'll raise the runs to 20 for full and 100 for partial. The median then has enough samples, and the output states these counts so readers know what they are looking at. I'll keep the ratio on the median, since that is the stable number, and print the under-10% target next to it.

The content also matters. One kLorem probably doesn't fill a 400x330 client area, and blank areas make text rendering look cheaper than it is. I'll build a static string from four copies of kLorem joined by blank lines. It has to outlive the windows, because TextWindow takes a `const char*` and may keep that pointer rather than copy it. I still need to check that, so a static is the safe choice. Distinct titles ("Text window %d") make the screenshot readable and keep the title bars from all drawing the same text. snprintf into a 32-byte buffer easily covers two digits.

For the screenshot, RunBench needs to know the shots directory, so main passes `shots` into it. After the warm-up RequestFullRedraw and RenderFrame, and only when shots is non-empty, I read back the buffer and write bench.png with WritePng. A failed write prints a message to stderr and the benchmark still runs. I then call PresentFrame explicitly so the warm-up frame is presented before timing starts. The readback happens before any timed run, so it doesn't distort the measurements. std::sort needs `<algorithm>`.

There are a few edge cases. `ms` is never empty, because the runs are the fixed constants 20 and 100, so indexing size/2 is safe. The mean is built as a sum of v/runs, which is equivalent to dividing the total. If full.median were zero the ratio would divide by zero, but a real GL frame won't take zero time.

To verify, I'd run the bench mode with and without a shots directory. With one, bench.png should show 20 overlapping, fully texted windows with numbered titles. Without one, no file should be written. The three output lines should show medians, means and run counts, and the partial median should come out well below the full median.